Today a sound cue plays as long as the file starts like a wave file ("RIFF", a size, "WAVE"). Anything past that header is handed straight to the mixer. A wave file with an absurd sample rate can make the mixer's conversion to the device rate blow a tiny file up enormously: a 64 KB file at 1 Hz became 1.7 GB. A cue with an unsupported format, too many channels or an oversized sound is also passed through.

The game should refuse such files and keep them silent. The story lab should judge sounds by exactly the same rules the game uses and say in English why a cue will not play.

Right now the player reads the file and checks only the "RIFF"/"WAVE" header. Before handing the bytes to SDL2_mixer it cuts the last chunk's claimed size down to what the file holds. The lab has its own separate WaveFault. That one reads through std::ifstream and checks that "fmt " comes before "data". It treats a data chunk that runs past the file's end as a fault, even though the game plays what is there. So the two disagree. Neither of them looks inside the format chunk.

The real cause is that the mixer converts every cue to the device format, 16-bit stereo at 44100 Hz. A very low rate multiplies the data, so the output size depends on the format fields, not on the file size. I want one rule, declared in the header and implemented once. It should check that "fmt " comes before "data" and that the format code is one the mixer decodes: PCM, float, A-law, mu-law, MS ADPCM or IMA ADPCM, and the extensible form by its subformat. It should also check for 1 or 2 channels and a rate between MinSoundRate and MaxSoundRate. Finally it should estimate the converted size and refuse anything over MaxSoundDecodedBytes, before decoding, since conversion roughly doubles memory again. A data chunk that overclaims is sized by what is held, matching CutChunksToFile.

I'm exposing WaveFault for bytes, plus SoundFileFault for a program path, so the lab calls the game's own check instead of keeping a copy. I'm not just capping the rate in the lab, because the game itself is the one that allocates. File reading moves into ReadProgramFile, and OpenProgramFile gains a reason string and refuses anything that isn't a regular file. The player's local reader goes away. The lab's SoundFault keeps the overclaimed data chunk as a note, not a fault.

Tests should cover:
- rates just inside and outside 4000 and 192000;
- 0 and 3 channels;
- unknown format codes, and extensible with both a good and a bad subformat;
- "data" appearing before "fmt ";
- a sound just under and just over 16 MB once converted;
- an overclaimed data chunk still playing;
- a folder or pipe in a cue's place returning the "it is a folder" or "not a regular file" reason.